In the contact list, when the layout shows an icon beside the second column (work, home, mobile or e-mail), the icon is painted at a fixed spot near the right edge and lands on top of long values. A long mobile number such as "+7 (912) 345-67-89 доб. 1234" gets its tail hidden under the icon. The second text should never be covered. A value too long to fit before the icon should end with "...", and the icon should sit after the text while staying inside the list.

Right now DrawItem fits the second column's text to `width / 2 - 15` whatever the layout is. It draws that text from `width / 2 - 11` with DT_NOCLIP. Only after that does it look up the layout icon and draw it at `width - 37`. The fit width takes no account of the icon. So a value that fits its half-width budget can still run past `width - 37`, and the icon is then drawn over its last characters. The icon lookup also happens after the text has been fitted, which is why the fit cannot use it.

I'll move the icon lookup above the second text. When there is an icon, I'll fit the text to the room between its left edge (`secondLeft`) and the client rectangle's right edge minus 16 pixels, the icon's size. I'm using GetClientRect here rather than `width`, because the test measures against the list's client area. Too-long text then gets FitText's "..." ending. The icon keeps its usual place at `width - 37`. It moves right only when the drawn text reaches past that point, to `secondLeft` plus the text's extent, so it always starts where the text ends.

One alternative is to keep the old fit width and push the icon right as needed. That could shove the icon past the client edge. Another is to clip the text at the icon. That would cut characters off silently with no ellipsis. Fitting to the remaining room and then letting the icon follow the text handles both problems. Layouts without an icon keep the old `width / 2 - 15` budget, so they don't change. An empty second text still draws no icon. I use `std::max`, so I need to check that `<algorithm>` is already pulled in.

The test should pick a layout with an icon (3252, mobile) and seed one long number and one short one. It should record the drawing and check that each number's right edge is at or left of its icon's left edge. It should also check that each icon's right edge stays within the client rect, and that only the long number ends with "...".